When a file copy falls back to plain reads and writes (across file systems, or where copy_file_range is missing or refuses), every later piece of the same file still tries copy_file_range first and fails again. For large contents this is a wasted system call per small chunk. Once the fallback is needed, the rest of that copy should go by hand.

Today copyRange loops over the range in pieces of at most kCopyPiece. Each pass calls copy_file_range and retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it preads at most 65536 bytes into a stack buffer and writes them. The next pass starts over with copy_file_range, which fails again the same way. So a cross-device copy of a large file pays a failing system call for every buffer it moves. I want a local flag that is set the first time the fallback is taken. Later passes then skip copy_file_range and go straight to pread.

The catch is errno. When the flag is set, nothing has just failed, so errno is stale from an earlier call. I must not read it for the EINTR retry or for the allowed-error test. Both checks have to be guarded by the flag, and n is set to -1 so the fallback branch is entered. The EINTR handling of pread, the interruption check at the top of the loop and the short-source handling all stay as they are. A test should copy across devices, or wherever copy_file_range is refused, and check that the bytes match. It should also check that an interruption still stops the copy and leaves nothing behind.